The open dialog's last filter, "Všechny soubory" (all files), hides files whose names have no dot, such as README or Makefile. Users cannot pick these files through the dialog. That filter should list every file, with or without a dot in its name.

Today parseFilters splits the spec into pairs of description and pattern list, splits each pattern list on ';', and stores the patterns unchanged. The all-files entry is probably written as "*.*", a Windows habit. Matched literally, for example by QDir::match or a Qt file dialog, that pattern demands a dot in the name, so README disappears. I rewrite a pattern equal to "*.*" after trimming into "*". I do it here, in one place, because then every filter spec that passes through the parser benefits. Editing only the one spec string would miss others. I leave the spec strings and other patterns such as "*.htm" untouched. Only a pattern that is "*.*" after trimming changes, so something like "*.*.bak" stays as written.

For the test, I open the dialog and take the last filter from the logged request. I check that its text starts with "Všechny soubory". Then I check that QDir::match accepts "README", "Makefile" and "page.htm" against its patterns.